While a walk (a running measurement sequence) is in progress, the controls on the measure window can still be changed. That covers MLS length, rate, smoothing, window type, the sweep checkbox, the sweep start and end frequencies, window width and the matched-filter toggle. A change made mid-walk would make later positions inconsistent with earlier ones. During a walk, each of these inputs should be refused with a beep. The control should keep showing the value actually in use, the stored settings should stay unchanged, and the walk should carry on exactly as it started.

A walk is started from the main window, and `sequence().sequenceRunning` reports it as running. As far as I can tell, the measure window's handlers do not check that state. Selecting a new MLS length or rate, changing the smoothing index or window type, toggling sweep, typing into the frequency fields, editing window width, or pressing the matched-filter checkbox probably writes straight into `MlsSettings` or `ExcitationSettings` while the sequence is mid-run. The walk then records later positions with different parameters from the first ones. Each handler needs a look to confirm this.

The guard belongs where the input is handled, not at measurement time. Quietly ignoring a changed setting later would leave the window showing a value that is not in use, which is worse than refusing. So each handler should check whether a sequence is running. If it is, the handler beeps and pushes the current value back into the control: the selection for the combo boxes, the checked state for the checkboxes, and the text for the edit fields. The text fields need care. Typing there probably only changes the displayed text until the field is committed, so the refusal has to happen on the type event too and restore the text at once. Otherwise the user sees "1500" sitting in a field whose value will never be applied. Invalid input such as "abc" must also beep and be reverted, not left for validation at commit time.

One edge case is the smoothing index. The test has to choose a value that really differs from the current one, hence `(smoothingIndex + 1) % 6`. Another is the two frequency edit boxes, where the current display is "10" for f1 and empty for f2. The restore has to reproduce exactly that display, not a reformatted number. Entering on 20042 after all the refusals must not disturb the walk either.

The test starts a walk and confirms `sequenceRunning` is 1. It then feeds each input in turn and asserts three things for every one: a beep occurred, the stored MLS length, rate, smoothing, window width, sweep and frequency settings equal their snapshot, and every control shows the value in use. Finally it lets the walk continue and expects "stored 0 2" in the output, which shows the sequence is not stalled or reset by the refused inputs. The test needs `<vector>` for the list of inputs.